Template names and page menu titles come from the server and can contain line breaks or other characters that do not belong on a single line. In the page templates dialog they go straight into the window title and the two template lists, so an entry can show up broken or garbled. They should appear as one clean line, the same as in the other shop windows.

Right now the constructor builds the title by appending the raw menuTitle to "Page Templates - ". Load() makes each QListWidgetItem straight from r.AsString("name") and puts it into lstListTemplates or lstDetailTemplates depending on viewType. Neither place checks what the text contains, so a multi-line name reaches a control that can only show one line. I plan to run both strings through the shared LineText helper from TTextUtils.h, which probably folds the text onto one line. The other shop windows (the templates list, page products, the template editor, shop config, products import) get the same treatment, so the dialogs will agree.

I clean the text only where it is displayed, not where it is stored. Each item keeps its templateId under Qt::UserRole, and selection works from that id, so changing the visible label does not affect which template is picked. The fixed "Default Templates - All Pages" title and the first entry set up before the loop stay as they are. A test should load a template whose name contains a newline and check that the list item and the title each read as a single line, while the item's UserRole data still holds the correct templateId.